Converting a YUV image to RGB is slow. Each pixel goes through a per-pixel call, and nothing in the row loop tells the compiler that the output rows are separate from the input rows, so it cannot convert several pixels at once. The conversion runs on whole frames, for instance when a background is written out in RGB, so it adds up over a run. I want the same results, bit for bit, for both horizontally subsampled chroma and full chroma, just computed faster.

Right now `Image_YUV2RGB` walks the rows and calls the out-of-line `YUV2RGB` for every pixel. It passes three output references and reads chroma either at `x >> 1` or at `x`, depending on `sh`. `YUV2RGB` does fixed-point arithmetic: `298 * (y - 16)`, chroma offset by 128, the products with 409, 100, 208 and 516, a shift by 8, and a clamp to 0..255. Two things get in the way of vectorising. The call itself is one, unless it happens to be inlined. The other is aliasing: the R, G, B row pointers are `Pixel*` of the same type as the Y, U, V rows, so the compiler has to assume a store to `rr[x]` might change `yr[x+1]`.

First I pull the arithmetic into an inline `ConvertYUV2RGB` near `Clamp`. The public `YUV2RGB` keeps its signature and becomes a call to it, so callers and results stay the same. I also write `Clamp` as `std::min(std::max(v, 0), 255)`. It gives the same values as the nested ternary, but it reads as min/max, which compilers map to saturating vector instructions more easily.

Next, a row function templated on the horizontal shift, `YUV2RGBRow<sh>`, with every pointer marked `__restrict`. A template is better than a runtime `x >> sh` with a variable shift, because the compiler sees a constant and the `sh == 0` case becomes plain unit-stride loads. The `__restrict` promise holds here because `dst` is a freshly created image whose planes are separate from the source's, at least as this function prepares them. I should check that it never runs in place. U and V of the same row are both read-only, so restrict on them is harmless even if they alias. I mark the function `noinline` on purpose: if it were inlined into the caller's loop, the compiler could lose the restrict guarantees or merge the loops in a way that blocks vectorising. Keeping the row on its own keeps the promise local. It goes in an anonymous namespace so it stays internal. The vertical subsampling still happens in the caller through `U[y >> sv]`, same as before.

Edge cases: odd widths with `sh == 1` still read `u[x >> 1]` for the last pixel, exactly as now. `w` of zero skips the loop. Clamping has to stay identical for extreme inputs, such as y=0 with v=0 or y=255 with u=255, where the intermediate values go negative or past 255. The arithmetic shift of negative values is unchanged because the expressions are identical. The `Pixel` arguments still promote to int before the subtraction, so nothing wraps.

A test should compare `Image_YUV2RGB` against per-pixel `YUV2RGB` over an image that covers every Y value and the chroma extremes, for 4:4:4, 4:2:2 and 4:2:0. It should use an odd width so the tail after any vector loop gets exercised, and a width large enough to enter the vector body at all. That pins down bit-exactness, and that is what matters here. The speed itself is better checked by looking at the generated code than by asserting it in a test.